The history can record which positive pay files were created, but it cannot say whether any of them ever reached the bank. A user working through `history list` or `history show` has no way to tell which files still have to be sent. What I want is a sent-to-bank status on every history entry, in both the list and the detail view. A file that has never been sent should say "not sent". In `history show`, the creation time should be labeled as created and not as sent, because creating a file is not the same as delivering it to the bank.

Today `history list` prints one line per entry: id, time, account, bank format, record count, issued and voided totals, and the file path. `history show` prints the same details as labeled fields. It labels the entry's timestamp "Sent:", but that time is really when the file was created. The JSON summary already calls the same field "created". The label made sense while the tool only wrote files. Now that files can be uploaded to the bank, the label is misleading, and nothing records or displays the uploads.

The entry needs a record of its sendings. Each sending has a time, host, remote path and result, kept oldest first. The listing should end each line with that status, separated by two spaces like the other fields, and should say "not sent" when there have been no sendings. `history show` should rename "Sent:" to "Created:". It should also add a "Sent to the bank:" line after the SHA-256 line and before the blank line that comes ahead of the checks. The JSON summary should carry the sendings as an array. An empty array means never sent, and scripts can read that without parsing prose. It also makes sense to let `list` filter to unsent entries, so a user can find what is still waiting.

I considered leaving "Sent:" alone and only adding a new field. But two different "sent" notions on one screen would confuse users. The rename costs a test update and nothing else. The format for an entry that was actually sent is decided in the list code, and its exact text still needs a look there. These tests only create entries that have never been uploaded, so they only see the "not sent" case.

For the tests, every expected list line in the listing test and the convert test gains the trailing "  not sent". This holds for both the filtered and unfiltered lists, and for an entry with no account. The empty result for an unknown bank stays empty. The show expectation switches to "Created:" and adds the "Sent to the bank: not sent" line in its place before the check rows. The digest and check rows themselves are unchanged. A later test should send a file and confirm that the status replaces "not sent" and that the unsent filter then drops that entry.